The edit menu offers title lookup and submission only through the CDDB server. Users who want MusicBrainz as a title source have no way to ask it for the current disc, or to open the page that links the disc to a MusicBrainz release. Add both commands to that menu. Like the CDDB lookup, they should stay unavailable until a disc has been read.

Today the edit menu holds lookUpDiscItem, submitEntryItem, a separator named N2, the server submenu and the options item. Every item with a MenuId gets its enabled and visible state from the model in SyncFromModel. The two MusicBrainz commands have no model entry. I could add new MenuIds and model state, but the rule they need is exactly the CDDB lookup's: a disc read and no command running. So I add them as plain QActions stored in members. Each triggered handler goes through RunHandler, either to core_->LookUpMusicBrainz() or to open the submission URL with QDesktopServices. In SyncFromModel I set their enabled state to match LookUpDisc's enabled state and the lock. The submit handler opens nothing when the core returns an empty URL.

The menu test has to pin down where they sit in the menu, after submitEntryItem and before the N2 separator. It should check their exact captions, including the accelerators &M and &B and the trailing ellipsis on the submit item, since that item opens a page. It should also check that both start disabled, like the lookup, before any disc has been read.